The provider check and its network-error messages pick their wording from a bare `bool english` flag. At call sites such as `verify_provider(url, key, true)` it is unclear what `true` means, and the flag does not match how other parts of the program now express the user's language. The language should instead be passed as an explicit language choice, so that calls read clearly and the provider code speaks the same vocabulary as the rest of the setup code. The English and Korean wording itself should stay exactly as it is.

Right now `verify_provider` takes `bool english`, and so does `network_error_message`. Internally a local `choose(english, en, ko)` helper picks between the two strings. The header already sits next to code that uses `store::Language` and `store::Text` from the locale header, so the boolean here is an inconsistency. It also makes calls like `verify_provider(..., KEY, true, unusable)` opaque to a reader. I'll change both signatures to take `store::Language`. I'll drop `choose` and have each message build a `store::Text { english, korean }` and call `.in(language)`. That way the provider code shares the one bilingual-text mechanism instead of carrying its own copy.

I'm not adding an overload that keeps the bool. Two entry points would let the old, unclear style live on, and the callers are few enough to update. Those callers are the benchmarks and the app's setup flow, plus anything else that forwards the flag, which still needs a look. The other boolean-taking functions, such as `save_setup_inputs`, `clean_legacy_env`, `report_legacy_cleanup`, `validate_setup_input` and `tool_settings_error`, are moving to `store::Language` in the same sweep. Their tests convert parameterised `english` booleans with a ternary.

In this test file, the `verify` helper keeps its `bool english = true` default so that the many existing test cases stay short. It maps the flag to `Language::English` or `Language::Korean` before calling. The client-build-failure test and the `NetworkErrorMessage` parameterised test pass the enum directly. The tests should pin down that each language still yields its exact message: the English "Could not create the HTTP client: ..." text, the Korean "HTTP 클라이언트 생성 실패: ..." text, and both variants of every network error classification. That shows the switch to `Text::in` changes no wording.